The medium read-back check runs its own loop for reading, hashing, stopping and reporting progress, separate from the chunked reading that file digests use. The two should share one chunked-reading path so that stop and progress behaviour match and only one loop needs maintaining.

Today, MediumReadBack::readTo loops itself. It checks the stop flag, asks Medium::read for up to chunkBytes at the current offset, and hashes from medium->buffer(). Medium::read always reads into the aligned buffer, so its caller cannot pick where the data goes. readInChunks already takes an optional buffer and hands its reader a destination, so I want the Windows and POSIX Medium::read to accept a `char *into` and pass it to ReadFile or pread instead of `aligned`. The header then documents that `into` lies in buffer(), and buffer() returns a non-const pointer. Once readTo goes through readInChunks with medium->buffer(), nothing else needs digestOfChunks' buffer parameter, so I can drop that parameter and make the function file-local. Other callers of digestOfChunks still need checking.

There are some edge cases. With a bounded end, the reader clamps `wanted` to end minus hashed and returns 0 when nothing is left. Progress has to add the starting offset, because readInChunks counts from zero. A stop must still produce "stopped", and a read failure must still produce the medium error message. A test should cover a resumed readTo with a limit, reading exactly up to end, and a stop while reading.